The run directory is made under the system drive's \Temp, but the drive is taken from the SystemDrive environment variable, which may be missing or set to something else by whoever starts the program. The directory also gets whatever access list C:\Temp hands down, so other users on the machine may open it. The drive should follow where Windows itself is installed. The run's directory should be openable only by the user running the program, with nothing inherited from the parent folder. Both points should be covered by a Windows test.

Today RunDirectory::Path reads the drive with std::getenv("SystemDrive"), falling back to "C:" when it is unset or empty. It makes \Temp if needed, then tries up to 100 candidate names of the form vrtqlx-<pid>-<tick+attempt>, each created with CreateDirectoryA and null attributes. The environment is the wrong source for the drive because it is inherited and editable. I will read it from GetSystemDirectoryA and take the first two characters, but only when the call reports at least two characters, fits the buffer (a too-small buffer makes it return the needed size), and the second character is ':'. Otherwise I keep "C:" as the fallback. That also removes the need for <cstdlib>.

For access, I will build an owner-only descriptor object once, before the loop, and pass its attributes to every candidate's CreateDirectoryA. Setting the list after creation would leave a moment where the folder carries the inherited list, so it has to be given at creation. If the descriptor cannot be built, Path fails with "security descriptor" and EACCES rather than quietly making a directory with inherited access. \Temp itself keeps null attributes. It is shared, so that should not change.

The test should check that the path begins with the system directory's drive followed by \Temp\. It should then check the descriptor the attributes carry: the DACL is protected, so nothing comes down from C:\Temp, and it holds exactly one access-allowed ACE granting FILE_ALL_ACCESS to the token's user SID. I read the list off the attributes rather than the folder because Wine probably keeps a folder's list only as Unix modes.